The vocabulary the tool shares is scattered across feature namespaces. The document kind lives under `document`. The role slots and the `Roles` container, along with attribute names like quantity, "goes into" and the package pattern, live under `elements`. Errors sit under `ports`. As a result, `document` reaches into `elements` for basic names and `elements` reaches back into `document` for the kind.

I want these shared domain terms to live in one neutral place that both sides depend on. Nothing about headings, role validation or merging should change behaviour. This keeps the layering one-directional and makes the code easier to follow.

The heading helpers here, `OfferedHeadings` and `ApplyDefaultHeadings`, switch on `document::DocumentKind`. They index a `Roles` array with bare `kRoleDesignator`, `kRoleName`, `kRoleValue`, `kRoleSupplyDoc` and `kRolePackage`, and use bare `kQuantity` and `kGoesInto`, all resolved inside `elements`. The merge code in `document` uses `elements::Roles` and `elements::kGoesInto`, while `elements` uses `document::DocumentKind`. Neither module can be understood without the other. These names are plain domain vocabulary, not behaviour of either feature, so they belong in a lower `model` namespace.

I'll move `DocumentKind`, `Roles`, `RoleSlot`, the role slot constants, `DefaultRoles`, `kQuantity`, `kGoesInto`, `kPattern` and `DesignatorPrefix` into `model`. The errors header moves from `ports/errors.h` to `model/errors.h`. I considered keeping `using` aliases in `elements` so call sites stay untouched, but that would hide where the names now live and keep the two-way coupling in spirit. Qualifying with `model::` at each use is noisier but honest. In the merge code I can drop `using elements::Roles` for `using model::Roles`.

In this file the work is mechanical: the signatures take `model::DocumentKind` and `const model::Roles&`, and every slot and attribute constant gets the `model::` prefix. The heading mapping must not change. The element list gets designator, name and quantity. The purchased bill gets name, supply document, unit from "goes into" and per-product from quantity. The simple bill gets name, nominal from value, package and quantity. The trailing `return {}` after the switch stays.

Elsewhere, the roles code (`ProposedRoles`, `RolesIncomplete`, `SetRoles`, `AcceptRoles`) and `Offered` need the same qualification. `SetRoles` needs `model::RoleSlot` in its table and `model::kPattern` for the package default. In `Joinable`, `elements::DesignatorPrefix` becomes `model::DesignatorPrefix`. Any other includes of the old errors header probably need updating too, and I'll grep for stragglers.

The existing roles tests just need `model::` qualification. They should keep asserting the same things: the warning order (designator, then name, then value), the partially written `Roles` after each refusal, the package reset to "Pattern", and the proposed and incomplete role results. That pins down that the move changes names only, not behaviour.